The image-validity checker used by the reeltext tests lives privately in one test file. Other tests, such as those for the image writer and the new output formats, need the same check that an image in the middle of being written is good. It should be available from the shared test helpers so every test uses one definition.

Today good_image sits in an anonymous spot inside the reeltext test file. It walks the bytes item by item and reads the little-endian word that starts each item. On 0xFFFFFFFD, the end-of-medium marker, it stops and accepts. It steps over a tape mark of 0 and over erase-gap words of 0xFFFFFFFE and above. For any other word it takes the low 31 bits as the size, and adds one pad byte when the framing is simh and the size is odd. It then requires the trailing count to match the leading count. At the end the cursor must land exactly on the end of the bytes. I want this in the shared testing header as an inline function next to the ruler strings. Because that header is not inside the tape_image namespace's using-declarations, it has to qualify the type as tape_image::Framing. The logic itself stays the same: copying it into each test would let the copies drift apart.

The reeltext test then imports it with using testing::good_image. That test also has to skip the check when a --format= option picks another format, since good_image reads only simh and E11. Every test that already leans on the check should still pass as before.